Loading the realmlings folder gets slow when it holds many realmlings. Each key file's two pictures, the transparent marker and the white one, are checked on their own against the folder to find out whether they are regular files that sit right in it. The folder is also read separately to list the ".dat" key files. With thousands of realmlings this means a great many filesystem lookups. Loading should stay quick for large folders, and the rules for which pictures count as loadable must not change.

Right now LoadRealmlingFiles calls ListFiles(realmlings, ".dat") to find the key files. Then, for each file and on parallel workers through ForEachIndex, ReadRealmlingFile reads the keys and calls RegularFileInFolder twice, once for Image_Transparent and once for Image_White. So every file costs its own filesystem checks for its pictures, and the folder is read once more than it needs to be. Those checks are probably where a big folder spends its time.

My plan is to read the folder a single time into a FolderListing. That one listing then gives the ".dat" files through Files(".dat") and answers RegularFile(name) for the pictures. ReadRealmlingFile takes the listing by const reference, and it is shared across the parallel reads, so its queries have to be thread-safe. A const, read-only snapshot built before ForEachIndex starts gives me that. I'm keeping the realmlings path as a parameter because ReadKeys still opens realmlings + "/" + file. I prefer a snapshot over caching RegularFileInFolder results, because a cache would need locking under the parallel reads.

The listing has to keep what the existing comment promises. A name with a folder part, a name that leads through a link, and anything that is not a regular file (such as a named pipe) must all count as a picture that does not load. Empty names should count the same way. I still need to look at whether RegularFile resolves symlinks the way RegularFileInFolder does. A test should build a folder holding a regular picture, a symlinked one, a subfolder path and a FIFO, and check that the listing's answers match the old function's for each. It should also check that the ".dat" listing is unchanged.